The folder lookup code behind DllLocator does not build for 32-bit x86. Its folder helper takes a plain function pointer with the default calling convention. Everything handed to it is declared WINAPI: the two small wrappers and the pointer looked up for GetSystemWow64DirectoryW. On x64 the two conventions are the same, so it compiles there. On x86 they differ and the conversion fails. A 32-bit engine on 64-bit Windows is a case this code is written for, so it must compile and behave the same on both architectures.

Today `Folder` takes `UINT (*)(LPWSTR, UINT)`, which has no calling convention, so it uses the compiler's default. `SystemWindowsFolder` and `SystemFolder` are declared `UINT WINAPI`. In the Wow64 branch, the value from GetProcAddress is cast to `GetSystemWow64DirectoryFn`, which is also WINAPI. On x64 these types are identical and everything compiles. On x86, WINAPI is stdcall, the default is cdecl, and a stdcall function pointer does not convert to a cdecl one. So the very build where the Wow64 branch matters is the one that probably cannot compile.

The fix I want is to make `Folder` take a WINAPI pointer. I'm not going to drop WINAPI from the wrappers instead. That would fix those two calls but leave the GetProcAddress result mismatched, and casting that result to a cdecl type would compile but then call a stdcall function the wrong way. With one WINAPI-typed alias, GetSystemWindowsDirectoryW and GetSystemDirectoryW can be passed straight in, so the two wrappers go away. The Wow64 cast can use the same alias, which replaces `GetSystemWow64DirectoryFn`. The double reinterpret_cast through `void*` stays as it is.

Behaviour should not change. The buffer still holds MAX_PATH + 1 characters, a result of zero or more than MAX_PATH still yields an empty string, and trailing backslashes are still trimmed. A null `query` still gives an empty folder, so the fallback to the Windows folder plus `\SysWOW64` still applies. I still need to check whether other code uses `GetSystemWow64DirectoryFn` or the old wrappers. The real test is an x86 build. Beyond that, a test should check that a 32-bit run on 64-bit Windows fills in `m_sysWow64`, and that `m_windows` and `m_system` come back without trailing backslashes.